When a file send to the device fails, the caller only gets an integer result code and cannot tell the user why. A failed connection, a missing device address, a refusal, an unreadable file, a cut-off transfer and a dropped connection all look alike. Each send should leave behind a readable reason that names the file, and for connection failures the peer, so that failures can be reported clearly.

Today sendFileToHost runs a FileTransfer, marks mTransferSpent when the outcome leaves the connection spent, and returns FileTransfer::resultCode(outcome). Nothing about why it failed survives the call. FileTransfer now keeps the socket error and its text when the connection never comes up. It also offers describe() for the other outcomes and leaves NotConnected to the caller. So I store a reason string on SocketManager after each send and expose it through a getter. I use the file's name from QFileInfo::fileName(), not the full path. That keeps it as the device stores it.

NotConnected needs two cases. If mTransferTcpSocket is null there was never an address, so I say that plainly. Otherwise I word it through LinkReason::connectionFailed with host:port, the same way the control socket's connect failure is worded, and add which file was being sent. Acknowledged and Unconfirmed give an empty reason. The reason is written on every call, so a stale one from an earlier send never lingers. Tests should pin the no-address wording, the peer appearing in connection failures, and an empty reason on success.